The charge for rebuilding the physics world is written out by hand as bodies times bodies in several places: the step guard, the run's physics meter, and the work measure. If one copy changes, the others drift out of step. I want a single definition so the run's check and the bakes' metering always count a rebuild the same way.

Today StepGuard's constructor adds uint64_t{bodies_} * bodies_ to allowance_.workDone with SaturatingAdd, and the comment there says this is the bake's rebuild as the run's check counts it. That promise only holds while MeasurePhysicsWork and the run context's driver-rebuild charge keep writing the same product by hand. I am putting the formula, with the Bullet box-tree explanation that justifies it, into a constexpr PhysicsRebuildWork(uint32_t) next to the PhysicsWork documentation. Every site then calls that function. A plain macro or a second local helper would not do this, because the check and the meter need one shared source.

The widening to uint64_t before the multiply stays inside the function. A uint32_t square therefore cannot overflow, and saturation still happens at the call sites. The counted bodies_ is passed straight through. The guard's behaviour should not change at all. A test should pin that the workDone a guard starts with equals the allowance's prior workDone plus PhysicsRebuildWork of the counted bodies. It should also check that this matches the per-rebuild term in MeasurePhysicsWork's total.